When the wlroots output-management backend cannot store a head or mode the compositor announces, because recording it throws, it drops that object's proxy on the spot. The compositor does not know this and keeps talking about the object: a head's current_mode event can still name a dropped mode, and a dropped head keeps announcing its modes. Those later events then arrive for objects we have let go of. The backend should stay consistent in that case. It should still report the failure, but no event should reach a destroyed or unaccounted object. The KDE backend needs the same care.

Today OnHeadMode wraps the new mode proxy in an owning Proxy and, inside Unthrowing (which sets head.failed on an exception), builds a Mode, moves the proxy into it, adds the listener with mode.get() as data, and only then pushes it into head.modes. If make_unique throws, the owned proxy goes out of scope at the end of the function and is destroyed. If push_back throws, the unique_ptr is destroyed along with the proxy it now owns, and a listener has already been registered with a pointer into that freed Mode. OnHead in WlrOutputManagement has the same shape for heads and sets failed_.

The cause is not the failure itself. That is already recorded and will make the state unreadable. The problem is that the compositor still holds these objects and will refer to them. A later current_mode on the head may carry the mode we destroyed. A dropped head is not destroyed from the compositor's side either, so it goes on sending mode events, which create new proxies with no one holding them. I need those objects to outlive the failure without pretending they were recorded.

First I reorder the bodies so nothing moves out of `owned` until the record is already in its container. I push an empty record, take a reference to the back, move the proxy in, and then add the listener with the record's address. Any throw then happens while `owned` still holds the proxy. After Unthrowing, if `owned` is still set, I release it into an UnkeptProxies holder rather than letting it be destroyed. For modes the holder lives on the Head, since only that head's current_mode can name them and their lifetime should follow the head. For heads it lives on the manager as unkept_. An unkept head also needs a listener, because its mode events keep arriving. kUnkeptHeadListener ignores every event except the mode one, which hands the new mode to UnkeptProxies::KeepAnnounced so it is kept together with that head. The current_mode slot there does nothing, since there is no record to update. I considered destroying the proxies and sending the protocol's release requests instead, but the compositor can still have events in flight that name them, so keeping them is the only choice that cannot race.

Some edge cases need care. If the failure is in make_unique, nothing was pushed. If it is in push_back, the vector is unchanged. Either way `owned` is intact, so the release path covers both. If the record was pushed and the move succeeded, `owned` is empty and nothing is kept twice. Keep itself might allocate. How UnkeptProxies behaves under that, and how it cleans up at teardown, still needs a look. The existing kHeadListener stays as it is, including the trailing three string handlers.

The KDE device backend takes the same approach: the same ordering for modes, an unkept_ holder on Device, and a failed flag. It also needs Read and the opening dispatch to refuse when any device failed, and the opening dispatch still has to take in every device's events first. WaylandConnection's OnGlobal gets the same Unthrowing guard, and DispatchUntil should report failure after it.

A test should inject a throw when a mode is recorded and then deliver a current_mode naming that mode. It should check that nothing crashes and that reading reports failure. It should also fail a head record, send further mode events on that head, and confirm they are kept and nothing leaks or touches freed memory.